The start-up program parses configuration and then stops with an error, both in normal mode and when a setup payload is present. It logs that the relay session or the setup listener is "not available in this build yet". The binary should now go on to actually serve. It should run the harness in normal mode and the setup listener when a setup payload is given. Its exit status and errors should come from that work.

Right now `run` validates config and the setup payload. Then in both branches it logs an error and returns `fail` with a "not available in this build yet" message, so the process always exits as a failed start-up. The main-loop pieces now exist in their own component, so this entry point should hand off to them. I'll include the main-loop header. In the setup branch I'll call `main_loop::run_setup_mode(*config, **payload)`, and otherwise `main_loop::run_harness(*config)`. Each returns an expected-style status. On error I route through `fail(status.error())` so the "Error: ..." formatting stays uniform. On success I return the contained exit code rather than a fixed 0, so the loop decides the status. The logging before each branch stays as it is.

The integration tests have to change. The legacy-key test can no longer look for the stub text. In an empty environment no agent can start, so it should expect "Error: all 1 agents failed to start — cannot continue" on stderr. The setup-mode test that expected exit status 1 no longer fits. Setup against a relay probably belongs with the dev-relay harness tests, so here I keep only the check that a malformed payload stops the start-up.